The renderer can only repeat a whole row down the picture from inside the full-width rectangle fill, where that doubling-copy logic is private. Other drawing code, the tile renderer for instance, needs to copy an already drawn row onto the rows beneath it without redrawing them. It should have a quick way to do this that stops at the picture's bottom edge and ignores rows or counts that are out of range.

Today RenderFillRect handles a full-width fill by storing the first row and then memcpy-ing it onward in chunks that double each time, because the C library's copy beats a plain loop. That loop is built into the fill, so nothing else can reuse it. I'll lift it into a public RenderRepeatRow(y, count) that copies row y onto the count rows below it. The fill then stores its first row and calls this with rows - 1. That keeps one copy routine rather than two, and the fill's behaviour should stay the same. The function has to clamp the work to min(count + 1, LOGICAL_HEIGHT - y) rows, return early for y < 0, y >= LOGICAL_HEIGHT or count <= 0, and do its arithmetic in int64_t so a huge count cannot overflow.

The test fills row 190 with distinct values and asks for 50 repeats, when only 9 rows lie below it. It should check that every row down to the bottom matches row 190 byte for byte. It should also check that the lit count is exactly 10 rows' worth, which means nothing else in the picture was written. Finally it checks that a zero count, y = -1 and y = LOGICAL_HEIGHT change nothing.